The test sources don't match the project's clang-format style. In the explore CLI tests, some lines run past the column limit. Arguments that continue a call spread over several lines don't sit under the opening parenthesis. Running the formatter would also flatten the hand-aligned refusal table into a shape that is harder to read.

The files should come out of the formatter unchanged, so a format check can pass and later real edits don't arrive buried in whitespace churn. Test behaviour, including every expected message and argument string, must stay exactly as it is.

The explore CLI test file builds long command strings and matches trade rows by prefix. Several lines don't follow our clang-format settings. The prefix check in `reportTrades` keeps both `rfind` calls (the Long one and the Short one) on one line that runs past the limit. So does the `snprintf` call in `monthDayYear`, and so does the `chart` command built in `TheExplorersTradesAreThePerformanceReportsTrades`. Elsewhere, arguments continued from `cli(` and `offline(` are indented by a few spaces less than the column after the opening parenthesis, where the formatter wants them aligned under it. None of this changes behaviour; it just means a format check fails on this file, and on the sibling test and source files that have the same issues.

The fix I want is whatever clang-format itself produces, not hand-tuned wrapping. If I reflow by hand to a different taste, the next person who runs the formatter gets a noisy change again. So the long conditions break after `&&` with the second operand indented. The `snprintf` call moves its trailing year argument onto an aligned continuation. The `chart` initialiser moves its call onto the next line after `=`. Continued arguments shift right to sit under the column after `cli(` or `offline(`.

The one thing I don't want the formatter to do is reflow the `refusals` array in the in-sample/out-of-sample test. It is laid out one refusal per line, pairing a `--vary` argument with the message fragment it should produce. The formatter would likely repack or realign those braces and make the table harder to scan. I'd rather fence it with clang-format off/on comments than change the style globally or accept the mangled layout. I'll do the same for the other case tables in the CLI-files and strategy-file tests. That keeps the fencing consistent across the test suite and limits it to data tables, not code.

Edge cases are about content, not layout. The HTML prefixes `<tr><td align=center>Long</td>` and `<tr><td align=center>Short</td>` must keep their exact text, and the `rfind(..., 0)` position argument must stay. The `%02u/%02u/%02d` format string and the `% 100` on the year stay the same. Every command string must keep its spaces exactly, since a dropped space before `--out` or `--trades` would glue two arguments together. Only whitespace between tokens should move, never whitespace inside string literals.

Other files need the same pass so the whole tree is clean at once. That includes the `drawMark` switch, whose cases get expanded one statement per line; the trade-row builder; the CLI file-checking tests; and the strategy-file tests. In the strategy-file check, an over-aligned trailing comment on `notAStrategy` also needs its padding collapsed. I'll leave anything beyond formatting alone, even where it is tempting.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests should pass unchanged, and running clang-format in check mode over these files should report nothing. A quick review that no string literal or operator changed confirms the rest.